When I only change a recipe's picture in the editor and confirm, I get told "Nessuna modifica da salvare: la ricetta … è già così nella raccolta", even though the picture was stored and the list reloads. That message is misleading. It should appear only when nothing at all was saved.

Right now RunEditor, after the dialog is accepted, shows the "Nessuna modifica da salvare" short message whenever `written` is false. Only afterwards does it pick a reload: `m_lastSave->recipeAfter` if the recipe was written, or `recipe.name` if only `pictureStored` is set. So a picture-only edit both reloads and shows the message. The two checks were written independently, and the message test ignores `pictureStored`.

I'll merge them into one branch. If either `written` or `pictureStored` is true, call ReloadKeepingResults once, using `recipeAfter` when written and `recipe.name` otherwise. The message stays only in the else branch. This keeps the same reload targets as before and makes the message and the reload mutually exclusive. The function still returns false on cancel and true on accept. A test should pin down that a picture-only save reloads without the message, and that a no-op accept still shows it.